When a frame stalls and the fireworks simulation gets one very long time step (seconds, not milliseconds), the particles' drag overshoots. Instead of slowing them, it reverses and amplifies their velocity, so particles fly off faster and faster. A long step should at most bring particles to rest, never speed them up.

FireworksStep probably applies drag as a linear factor, something like velocity times one minus a drag coefficient times dt. For a normal frame that factor stays between zero and one. For a step of a few thousand milliseconds it goes negative, so the velocity flips sign and grows in size. Repeated stalls then compound the growth. The fix I prefer is to clamp the drag factor at zero, so any step long enough to overshoot simply stops the particle. An exponential decay would also avoid the sign flip, but it would change the feel of normal frames. Clamping leaves ordinary steps exactly as they are now. Gravity is probably applied separately, so I still need to check that a long step cannot add unbounded downward speed through that path.

The test sets startDelay to zero so the burst is active. It gives one particle a velocity of 0.5 and -0.5 and takes a 2000 ms step, then expects both components to be exactly zero. It then takes five 5000 ms steps and checks that every particle's speed stays within 1 on each axis. Relaunches during those steps must also respect that bound.